The group frame demo's registry registers the push pad, tick toggle and radio toggle classes as well as the group panel, though the demo no longer needs them. Its registration should cover only the group panel, so the demo stays self-contained and does not depend on the other controls' libraries.

At present skGroupPanelDemo_program's registry lambda adds four class infos: skGroupPanel, skPushPad, skTickToggle and skRadioToggle. The file also includes those three extra headers. Nothing in attach refers to those classes. The push pad demo is being cut back the same way, moving from option toggles to list boxes, and dropping the toggle registrations. That suggests the demos are meant to register only their own control. The form's other controls are probably stock ones that the host provides without registration, but that still needs a look.

So I shrink the lambda to a single r.add(skGroupPanelLib::skGroupPanelClassInfo()) and drop the three unused includes. The edge case is the form file: if it still places a push pad or toggle instance, loading fails once those classes are unregistered. I have to check the form against this before relying on it. A test should load the demo with only the group panel registered and confirm that every control on the form instantiates.